When a hot folder takes over from another program, it reads the records left in the folder to learn which sources were already printed. It believes another user's record, with a warning. Those sources then go into this program's journal for good, so the other user's word lasts after that user removes or rewrites the record. I want another user's word to count only while their record stands as it was read. This program should keep no copy of it, so that no word outlives its record or spreads beyond the user who wrote it.

Today a writer record carries only the inode and device of the file it was read from. A job copy carries no identity of its file at all. The takeover code keys each source with a local `key_of` lambda and adds every taken entry to the journal once its key is new there, whoever wrote the record. So an entry that only another user's record vouched for ends up in this user's journal as if this program had printed it. Later there is no way to tell it apart from this program's own entries, or to drop it once the record goes away.

My fix is to give each record a full version of its file. That version holds size, change time, inode, device, owner, mode and link count, so a file that is rewritten, replaced, given another name or given other rights reads as a new version. The writer record's separate inode and device fields fold into this one version, and the job share gets a version too. I add `hotfolder_file_version` to get a path's version without following a link. I also add `read_hotfolder_record` to read one record exactly as the folder pass reads each one, so the service can check a single record again later. I pull the name check into `is_record_name` so both paths share it.

In the service, a source that only another user names goes into a separate skipped map and never into the journal. The word it came from keeps its kind, its version and the keys it names, and the skip holds only while that version still stands. If the same source sits in the journal already, it is not tracked again. If two words name it, it is taken once. A program's own entries and this user's records still go into the journal as before. I move the key function to a free `hotfolder_source_key` so the later checks can reuse it. The header comment on the takeover method needs to say all this.

Tests should check four things. A source named only by another user's record is skipped but never saved to the journal. Rewriting or removing that record ends the skip. A record that is gone or unreadable when it is read again gives no word. Records written by this user still land in the journal.